Registration over UDP relies on the door judging every datagram the SIP library reads from its port. If the library's reads do not go through the door, for example because the loader bound them elsewhere, registration still goes ahead and nothing is said about it. Registering should be refused in that case, with the reason written to the log. The reason should also be available to tests, so they can check whether the door is in the path.

Today registerSip refuses only when there is no core, an empty user, or an unusable server or port. Over UDP it trusts SipDoor to take requests only from the proxy's address and port. That guarantee holds only if the SIP library's socket reads actually pass through the door. Whether they do depends on how the dynamic loader resolved the library's read symbols when the core was created, and a build or link order can quietly send them straight to the system call. So I want to look at the bindings once, at core creation, and record why the reads bypass the door, or record nothing if they don't. I'll keep that in a member, m_doorBypassed, and return it through doorBypassed(). With no core, doorBypassed() gives nothing, so an old value left over from a previous core is never reported. registerSip then refuses, and logs the recorded reason.

The library whose bindings get inspected is identified by the start of its file name, libbellesip.so. I'm making that a static inline pointer, guardedSipLibrary, so a test can point it at a different library and drive the bypass path without rebuilding anything. The registerSip comment has to describe the new refusal. Tests should pin down two things: doorBypassed() is empty in a normal build and registration succeeds; and with guardedSipLibrary pointed elsewhere, the reason is reported and registerSip returns false. The core-creation code that performs the check still needs writing, and it must run for cores made on either thread.